Preparing a report for a long period is slow. Pages are built from hundreds of thousands of stored rows, and every date-and-time value read back from that store is rebuilt from its day and time in local time. Each rebuild asks the system for its time zone, which means a file read for every such value on every page. Reading a date-and-time cell should cost about as little as reading any other cell. The value returned must be the same moment the driver gave. Memory use should stay compact and be reported accurately.

Today `definirDataHora` packs a valid QDateTime into its cell as the Julian day shifted left by `kBitsDoDia` (27), OR'ed with the milliseconds since midnight. `valor()` unpacks this with `momento(c)`, which builds `QDateTime(QDate, QTime)`. That constructor means local time, so Qt has to look up the system time zone on every call. Building pages calls `valor()` for every date of every page, and those lookups add up. Repacking the bits differently won't help: any way that rebuilds the QDateTime from its parts still has to resolve the local zone. The value only needs to come back as it went in.

So I keep the QDateTime the driver handed over. A new `m_momentos` vector holds the values, and the cell stores the entry's index as a qint64. The cell stays eight bytes like the others, and a QDateTime is also about that size, so the store stays compact. `valor()` then just indexes `m_momentos`. This probably also keeps the original time spec and offset, which the rebuild threw away and which matters for times that are ambiguous around a DST change. Invalid values still leave the cell unset, as now. `bytes()` must add `m_momentos.capacity() * sizeof(QDateTime)`. The header comment needs updating, and both the free `momento` helpers and `kBitsDoDia` go away. The sheet exporter builds QDateTimes from dates as well; I'll split its value into a QDate and a QTime so that path avoids the lookup too.

A test should check that `valor()` returns a QDateTime equal to the one stored, including its time spec, across several rows. It should also check that a date-only cell and a null date-time cell behave as before, and that `bytes()` grows once date-times are added.